Literal numbers for formats and errors are scattered through the data file and container code. One internal error number appears to cover two different conditions. I want each damage condition to have its own number and text, and the key layouts to be named once, so the code stays readable and diagnosable.

In DataFile::step a DATA cursor rejects a found key whose size is not 9 with RecordDamage::RECORD_LENGTH. It then reads the record number as a big-endian 32-bit value at offset 5. copyTable treats a DATA key of length 9 like a 12-byte MEMO key and shifts the record number at key + 5. The 9 is the data key layout: a four-byte table number, the kind byte at index 4 (which copyTable reads), and the four-byte record number. I'll use the shared DATA_KEY_BYTES name in both places so the layout is spelled out once and matches the rest of the sweep. Behaviour stays the same. I'm leaving the MEMO 12 and COUNTER 6 literals alone here, though they deserve the same treatment later.

The broader work names ContainerDamage and RecordDamage numbers. "Child on the wrong level" moves to 1895, so the damaged-file test expectation has to follow. A new test should check that every listed number, including RECORD_LENGTH, is distinct and that internalErrorText gives each one a distinct text that differs from the text for 0.